When a unit stops reading from its telnet connection (for example after it receives a stop byte), sending to it makes the terminal window hang. Every send that finds the socket full waits for room, and the event loop stalls for as long as the unit stays silent. Sends to a stalled unit should never freeze the window. Whatever the unit has not yet taken should be held, up to a sensible cap, and delivered complete and in order once the unit reads again. Past the cap, further sends should be refused, and the terminal should say so once.

Today TelnetSession::Send loops over ::send on the connected socket. On EAGAIN it polls for POLLOUT for kSendWaitMs, 1000 ms, and keeps going while room appears. A unit that has stopped reading never makes room, so every send attempt costs the UI thread up to a second. A large send costs more, because each poll that finds a little room starts a fresh wait. Typed keys and TelnetCommandWorker commands all go through this path, so the window freezes whenever a unit pauses its input.

The fix is a queue on the session. Send appends to an unsent_ buffer, and a Flush writes with MSG_DONTWAIT, erases what the socket took, and returns on EAGAIN/EWOULDBLOCK without waiting. A new OnWritable drains the queue when the socket reports room. I would rather not shorten the poll timeout, because any timeout still blocks the window and can still drop bytes. A worker thread is not worth it either: the TelnetSocketWatch already watches the fd for writing while a connect is in progress, so watching it for writing while bytes wait fits the design. The queue needs a cap, kMaxUnsentBytes at 1 MiB. Past it Send returns false and shows a "NOT SENT" line once, and the flag that suppresses repeats resets when the queue fully drains. A hard send error clears the queue. Drop clears the queue and the flag so a reconnect starts clean.

Other parts have to change too. TelnetSocketWatch::Follow must keep or create the write notifier while hasUnsent() is true and drop it otherwise. Writable must dispatch to OnConnectReady only while the session is Connecting, and to OnWritable otherwise. The view must call Follow after each typed key and each command send, so queued bytes get watched; a SendToUnit wrapper keeps the command path tidy. OnWritable should also flush while Closing, so a queued BYE still goes out. The poll include and kSendWaitMs then become unused.

The test shrinks the socket buffers and sends 64 KiB chunks without reading on the unit side. It checks that the bytes the session accepted total at least the cap but less than four times it, that a further send fails, and that the refusal text appears exactly once. Then a reader thread drains the unit's socket while the test loop calls OnWritable on POLLOUT. The test checks that the queue empties, that the received bytes equal the accepted bytes in order, and that typing works again.